Local variables for the application's windows are named after old form numbers: the player window pointer is `f12`, the progress window is `f2`, and the main window is `f1` elsewhere, including in the test fixture. A reader has to remember which number means which window, which makes the player-opening code and its tests hard to follow. The task is to give these locals names that say which window they hold, consistently across the main window, the player window and the tests. No behaviour should change.

In `MainWindow::openPlayer`, the result of `playerWindow()` is held in `f12`. It is then used nearly twenty times: to show or hide `fillScreenButton`, to call `prepare`, `show` and `move`, to set the slider maxima and positions under `QSignalBlocker`s, to call `widthChanged`/`heightChanged`, to compute `coefficient`, and finally to call `DoOpen`. In `restorePreviewTasks`, `progressWindow()` is bound to `f2` only to re-enable `shutDownBox`. These names come from numbering and carry no meaning, and across the codebase `f1` stands for the main window. I want names that describe the object: `playerWin`, `progressWin`, and `mainWin` on the other side.

This is a pure rename of locals. I'm not touching the accessor names (`playerWindow()`, `progressWindow()`) or the class members. I choose the `...Win` suffix because a local called `playerWindow` would shadow the member function it is initialised from, and that invites confusion. The longer name pushes the `ProportionCoefficient(...)` assignment past the line limit, so I wrap it after the `=` to keep the formatter happy. The null checks (`!playerWin || !inputEdit`, the `if (ProgressWindow* progressWin = ...)` form) must keep exactly the same shape, so the early returns behave as before.

The same rename goes through `PlayerWindow` (`prepare`, `DoOpen`, `Input`, `SetTimeShift`, `fillScreen` and others), where `f1` becomes `mainWin`. The `prepare` picture-loading line also needs rewrapping. In the tests, the fixture member changes from `w.f1` to `w.mainWin`, so the fixture header has to change along with every test that touches it. I'll grep for remaining `f1`, `f2` and `f12` identifiers so no stale use breaks the build. I also need to check that comments and string messages don't mention the old names in a way that now reads oddly.

For testing, nothing new needs asserting, because behaviour is unchanged. The existing suite is the check. The player test drives `resizePicture` through to playback, pause and seek, and the task-list test drives `addToList`. Both should pass unchanged apart from the renamed fixture member. A clean compile with no shadowing warnings, and green tests, are enough to confirm the rename kept semantics.